On a high-DPI screen the game's 600 x 400 window comes out tiny, because each logical pixel is drawn as one screen pixel. It should honour TUMBLA_SCALE, GDK_SCALE or the desktop's Xft.dpi and show every logical pixel as a whole-number block. The board, menus and dialogs must stay 600 x 400 to the game, and clicks must land on what the user sees. There is a second problem. The quit and "new game?" questions offer only Yes and No, yet Esc or closing the window answers them as No. Only Yes or No should answer them.

The game's end-to-end death tests already cover the Yes/No questions. AGameEndsAndNoEndsTheProgram answers "no" and checks the quit pattern. The random monkey also answers the quit question with No by a click, by Esc, or by N. So today Esc is treated as a No. That does not fit a message box that has no Cancel button. Esc should do nothing there, and so should the window manager's close request. The monkey has to change to match: when it presses Esc it should expect the quit question still up, titled "Tumbla" with no menu open, and it should pick No only by a click or by N.

I want a test that drives both questions through these inputs. It builds a step sequence. The first Esc probably raises the quit question from the main window, and the second one lands on the question itself. A shared stillAsked step then checks three things: a modal titled "Tumbla" still exists, the main window is still disabled, and a close request is sent to it. The next step finds the question again and presses N, after which no modal should remain. PlayToTheEndAsChampion then reaches the "new game?" question. There Esc and close are both ignored, Y is pressed, and the title must read "Tumbla - 0 points". Because stillAsked re-checks for the modal after each ignored Esc, a dismissal by Esc will fail the test.

Scaling is the larger part. The scale is a whole factor, and it is fixed when the video host starts. So the test cannot change it mid-run. It has to set TUMBLA_SCALE=2 inside the death-test child before the game starts. That means RunGame needs an optional setup callback that runs before start-up, and I still need to check that RunGame passes it through in the right order. The host side provides the helpers: Scale, ClickShown, which injects physical events in shown pixels, and ReadShownPixel, which reads back what the screen shows.

The scale test pins several things down. It checks that Scale() is 2 and that GetClientRect still reports 600 x 400, so the game's coordinates do not change. For a few cells, including the corner cells (0,0) and (19,9), every logical pixel from ClientPixel must appear as a 2 x 2 block at twice its position. That position is offset by a 20-pixel menu bar, because the drawable area includes the menu. Then a physical click at twice the centre of the top-left banana must remove its group of three. The test expects 20 points and the first two rows starting ".." and ".A". This proves that physical coordinates are divided back to logical ones.

Menus and dialogs need the same checks, because they are laid out separately. MenuItemScreenPoint already exists, and I need a matching MenuTitleScreenPoint for the "&Game" title. Both return logical screen coordinates. I convert them to the frame's drawable area by subtracting the client origin and adding SM_CYMENU back, since the client origin sits below the menu bar. ClickShownAt then clicks the middle of the n x n block, not its corner, so rounding cannot push the click into a neighbouring pixel. The test opens the menu, chooses High Scores, and clicks the centre of the table's OK button relative to the dialog's own origin. The table should then close and the main window should be enabled again.

One assumption needs watching. The hard-coded menuBar of 20 in the pixel and banana checks has to equal SM_CYMENU at logical scale. If the menu height ever changes, those checks would misread the pixels while FramePoint stays right. I keep the number explicit because the test is about exact pixel positions. The host unit tests separately cover how the settings are parsed and which one wins, so the end-to-end test only needs the single factor 2.